The backlight level and the key-click beeper are driven by running shell commands such as "echo 45 >/sys/class/backlight/mxs-bl/brightness" and "echo 1 > /sys/class/leds/beep/brightness". That starts a shell for every change, and each click needs two, which is slow and wasteful on the handset. These values should be written straight to their board files with no shell. The result must stay the same: the backlight file ends up holding the level, and every click turns the beeper on and then off. The tests should show that no shell command is run.

Today the backlight test checks the command log for exactly one "echo 45 >…/brightness" entry and also reads back "45\n" from the file under the test root. The beeper test builds the expected list of "echo 1 > /sys/class/leds/beep/brightness" and "echo 0 > …" pairs, one pair per click, and compares it with the command log. Both paths write a single short value to a sysfs node. A shell is the heaviest way to do that, and for the beeper it is the slowest. I'm moving both to a plain value-file write through the platform's value-file layer, and the tests have to follow.

For the backlight test, the file contents are enough proof. I keep the "45\n" read-back and check that nothing containing "brightness" reaches the command log anymore. The beeper is harder. Each click ends with the beeper off, so the final file contents are "0\n" whether or not the on-write ever happened. Reading the file back can't prove the pulse. So I need to see the sequence of writes. I'll add a test helper, ValueWrites. It installs a factory through ValueFileDevice::setFactory that returns a ValueFileVirtual subclass. That subclass logs "path=value" and then passes the write through, so the file under the root is still updated. I prefer this to a fake that swallows writes, because the existing "0\n" read-back keeps working alongside it.

The expected list becomes "/sys/class/leds/beep/brightness=1" then "=0" for each click, and the command log must be empty. When clicks is zero there are no writes and the file is never created, so the read-back stays an empty QByteArray. The helper's destructor resets the factory to null so later tests get the real device again. I still need to check that value writes carry no trailing newline that would break the "=1"/"=0" strings. Since the file reads back as "0\n", the newline is probably added by the virtual device.